Status texts are reported through several separate channels that all behave the same: nothing is shown, and tests can observe them. The link layer has its own, the transport has a diagnostic one, and the device has another. Tests must know which hook to attach to. Merge these into one shared message channel so every layer reports the same way and tests listen in one place.

Right now identify() reports "could not contact", the "detected - Flash Version" line and the still-in-bootloader text through link_message. That function only forwards the text to an observer held in the link state, and a test sets that observer with set_link_message_observer_for_testing. reset_link_protocol_for_testing has to carry the observer across the state reset. The transport layer does the same thing through report_diagnostic and its own observer. The device code has yet another message_sink. They are three copies of one idea.

I'll keep the observer-based function the transport already has, move it into support, and name it message_sink. The link layer can then drop its own function, the observer field and the save-and-restore step in the reset. In this file, the includes and the three call sites switch over. The link-test error report, the ethernet diagnostics and the serial/USB messages need the same switch. The Identification and link test fixtures, and the ethernet NAK test, then register their observer through support::set_message_observer_for_testing.

One side effect: clearing the link state no longer touches the observer, because it now lives in a separate static. Tests must clear it afterwards: the Identification and link fixtures do so in TearDown, and the ethernet NAK test does so at its end. The tests should check that the identify messages still arrive with the same text through the shared observer. They should also check that the ethernet NAK diagnostics reach that same listener.